On the Osprey mice, a DPI list with a disabled row (value 0) in the middle loses everything after it. For example, 400, 0, 800 reads back as 400 and then zeros. The 800 should stay in the third stage and the disabled row should stay in its place as an unused stage, so users can switch off a middle stage without losing the later ones.

Today UsbDriverManger_Osprey::SetCPIListValue passes the list through activeDpiStages(list, kStages) and encodes only what comes back. The existing test row "a 0 ends the list" pins this down: 400, 0, 800 produces only 08 in the low bytes and reads back as 400 followed by zeros. So the helper probably treats the first 0 as the end of the list. The Falcon side now packs enabled rows into consecutive stages instead, but that approach does not fit the Osprey, which keeps its stages by position. I plan to walk the list by index up to qMin(list.size(), kStages). Each stage defaults to code 00 00, and SetCPIStageMatrix runs only on nonzero values. An unknown nonzero value still makes the call fail.

In the dpiListLandsInBothCopies data, I replace the old row with a model 3 case, 400, 0, 800 followed by zeros. It should give low bytes 08 00 10, leave the high bytes zero, and read back as 400, 0, 800. I also add a model 4 row with 1000, 0, 6200, three zeros and then 400. That checks the stage after the gap and a value in the last position, and it exercises what the row name calls table B.